The batch status line can only name one file ("file 2 of 5"), and it works out the time left itself from that file's progress and the overall clock. When several files are being stamped at once, the line should list all of them ("files 2, 3 of 5"). The time left should be the estimate the run reports instead of a guess made in the window.

Today batchLineText takes the index of the last file started, the file count, that file's done fraction and the elapsed seconds. It works out the remaining time as elapsed × (files − done) / done, where done is started − 1 plus the fraction. That assumes files run one after another. With several files at work, the single `started` index and the one `fileDone` fraction say nothing true about the others, so both the label and the estimate go wrong.

I'm changing the header so the function takes the places of the files at work, counted from 1, plus an optional seconds-left value. It only formats. Estimating moves out to the caller, which gets the figure from a batch progress report, so the window no longer needs its own clock. With one place the line reads "file N of M"; with more, "files a, b of M", joined by ", ". When no estimate is known, the " · time left" tail is left off. The caller should sort the places first. The header now needs QList and <optional>. A test should cover the single and multiple wording and an absent estimate.